The execution exports select their handle and then always report failure. Starting an image, polling for completion, reading the programmer's errors, dynamic program and read, reset, firmware version, setting the active security code and toggling target power all do nothing on the device. Callers get false, 0, an empty string or the "unreadable" error code and address even with a working programmer attached. Please make these operations talk to the programmer. The error-reading exports should count and return the programmer's own errors alongside the library's. Operations that need a prior start should report that instead of guessing.

Right now each operation calls set_kestrel_handle, ignores what it returns, and returns a fixed failure value. Only the error readers do more. number_of_errors returns 1 or 0 depending on has_dll_error. error_code returns the library's code for error number 1 and 0 otherwise. last_error_code and last_error_address always return k_unreadable_error_code and k_unreadable_error_address. The command set, the dispatcher and the link status are available to call, so nothing stops the real behaviour except this file. The neighbouring image validation and the transport selection in the connection table are gaining their real forms alongside, so this file has to use them.

Every export first requires set_kestrel_handle to succeed and returns its failure value otherwise. Starting an image goes through image_number_is_valid, which rejects bad numbers with k_image_not_found and records which media holds the image. When the media is external, start_image subtracts the internal image count. The internal start routine adds that count back before select_image. If contact is not lost, it calls start_selected_image and marks the connection record as started. The legacy entry point masks the id to its low byte and uses the legacy validator. Both record k_execution_failed when the start fails. Exceptions from the command layer are caught and become a false result, and the trace reports that result.

The started flag drives the rest. execution_status sets k_start_required if nothing was started. Otherwise it polls execution_busy, then checks link_failed and records k_contact_lost if the link dropped. When the programmer is idle it waits k_finished_settle_ms and returns 1. last_error_code and last_error_address also refuse before a start: the code reader returns 6 and the address reader returns the unreadable address, and both record k_start_required. I keep the start check on the library side rather than trusting the device to answer sensibly before any image has run.

For the error count, the library's own error stays first. If the link failed, the count is 1 when the recorded error is already k_contact_lost, otherwise own plus one. Current-generation programmers report a fatal error queue over the JSON channel, which this build does not have yet. So read_fatal_error_queue yields nothing, the count becomes own plus one, and error_code records and returns k_error_information_unavailable. Once the queue exists, entries are indexed after the library's own error. Older programmers expose a single last error through command 51. It counts only when it is nonzero, and it is 0xEEEE when the handle cannot be selected.

The smaller operations are mostly direct calls. dynamic_program reports success when the link has not failed afterwards. dynamic_read returns the command's result. The firmware version comes from an interface-channel request. A missing reply records k_contact_lost, and the text is capped at 255 characters. reset_programmer clears the link error state first and never uses a delay below the command layer's minimum. It then counts success as getting a non-empty firmware version back. The security code is eight bytes on the wire, so a shorter text is zero-padded rather than read past its end.

Tests should pin down several things. Every export returns its failure value for an unselectable handle. An out-of-range image number sets k_image_not_found. Status, last error code and last error address before a start set k_start_required, and the last error code is then 6. Error counting should cover link-failed, current-generation and older programmers. The version should be truncated, a short security code padded, and a reset delay below the minimum raised to it.